The sources don't follow one consistent layout. In this consumer check, some conditions run past the line width the rest of the project keeps to, and tiny one-statement functions are spread over three lines each. The same drift shows up in the other sources and tests. I want every file to match the project's formatter output so that a formatting check passes cleanly and later diffs show only real edits. Nothing about what the code does should change.

Right now `Rejected`, `consumer_start` and `main` each put a single return or call in a braced body over three lines. Meanwhile the size check on `EnumCOMPortsEx` and the two `PoGetAllPortInfo` checks sit on single overlong lines. The code works; it just isn't in the shape the formatter produces. That's why any touch to these files would drag in unrelated whitespace noise. The other files show the same pattern: a long `throw ListingFailed(...)` message, overlong gtest assertions, misaligned trailing comments in the sweep cases, and `headers_check` declaring function pointers in an older style.

Rather than hand-wrap the worst lines, I'll run the formatter over the whole tree and accept its output as is. Fixing a few lines by hand would leave the check failing elsewhere. It would also invite arguments over each break. That means taking some results that look odd. One example is the function-pointer declarations in `headers_check` coming out as `int(PORTOPT_CALL * query)(int)`. Another is the braced `kCases` initializers being exploded one field per line. Both are cosmetic, and fighting them would mean local overrides.

The main risk is a silent change in meaning, so I'll check that each reflow only moves tokens. In particular, the `needed`/`countOnly`/`room` condition must keep its grouping and still set bit 11. Bits 6 and 7 must stay on the same two checks. Both arms of the `CONSUMER_NO_RUNTIME` block need to keep `consumer_start` calling `ExitProcess` with `Run()`'s result and `main` returning it. To confirm, I'll build both configurations and make sure the consumer's exit code is unchanged. The existing tests should pass untouched, and a formatter dry-run over the tree should report no remaining differences.